The list of pictures that a report's HTML refers to is taken from the raw text after `src="images/`, up to the closing quote. That is often not the file the browser actually asks for. Character references like `&amp;`, percent escapes like `%20`, and a `?query` or `#fragment` all produce names that don't match any file. Some values also end up as something other than a plain file name inside `images/`. The list should name exactly the files a browser would request, and skip anything that is not one plain name in that folder.

Today `ReportPictureNames` searches for `src="images/` and finds the next double quote. Any non-empty text between them goes into the list verbatim. A browser treats that text differently. It first resolves HTML character references. Then it splits off the query and fragment. The file it asks for is the percent-decoded path. So `a&amp;b.png`, `my%20pic.png` or `x.png?v=2` are listed under names that don't exist on disk. A value with a slash, a backslash or `..` is not a name in `images/` at all.

I want one small helper that turns the raw attribute into the requested name, following the browser's order. I resolve references with `text::UnescapeHtml`. Then I cut at the first `?` or `#`. Then I percent-decode once with `Poco::URI::decode`. The order matters: a `%3F` decodes to a literal `?` that stays in the name and is not a query. I don't decode twice. A malformed escape makes Poco throw. I catch that and skip the entry, because no file of that name is requested.

After decoding, I reject a result that is empty, `.` or `..`, or that contains `/` or `\`, including ones produced from `%2F`. I also reject control characters below 0x20 and 0x7F. Empty attributes are still skipped, as they were before. Tests should cover each of these: an entity, a `%20`, a query, a fragment, `%3F` kept in the name, a nested path, `..`, `%2F`, a broken escape and a control character. The order of valid names should be unchanged. Callers that copy or serve these files probably need a look to make sure they expect decoded names.